When someone adds an entry and the local copy of the vault then fails to save, the entry still sits in the core. Today nothing reliable tells the caller which entry that is. A retry then risks adding the entry a second time. The failure should come back typed, carrying the new entry's id. Asking again with the same input should only save, so no duplicate appears.

Right now each controller handles this on its own. AddOtpController remembers m_createdId and runs finishSave, which calls persist and then AutofillProvider::syncVault. EntryEditorController compares m_applied with the input to decide whether to skip updateEntry. Both rely on the caller to remember that the core already holds the change. I want that bookkeeping in VaultPersistence. It keeps the last accepted but unsaved change, an entry id plus an EntryInput, in d->unsaved and clears it in sessionStarting. A failed save throws UnsavedChange with entryId() and the underlying cause(). saveEntry(id, input) then sees the same change and only saves. Controllers reach the engine through m_services, not the VaultPersistence::instance() global.

The test should make the store unwritable. A plain file named "blocked" sits where the support folder's parent has to go, switched by a shared flag. The test checks four things. The first save throws UnsavedChange with a non-empty id and a cause. bridge::saveVault() already shows gamma, proving the core holds it. After fixing the store, saving with that id returns the same id. The cache on disk then contains gamma exactly once, matching kWithGamma, so there is no duplicate.